Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, wrapped calls break their arguments in odd places, and aligned tables carry uneven padding. In the round-trip test, the window creation in the fixture's setup and the render-target and depth-stencil surface creation lines are affected. The code should be reformatted to the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the fixture's SetUp, the call to os::CreateWindow that makes the 96 by 64 popup window breaks its argument list after the first zero coordinate. The formatter instead fits both zero coordinates on the first line and puts only 96 and 64 on the continuation line. In the test that runs every kind of object through repeated loss and reset, the declarations of surfaceRT and surfaceDS are each one long line that goes past the column limit. The formatter breaks them after the equals sign and indents the CreateRenderTargetSurface and CreateDepthStencilSurface calls on the next line. The vertex buffer, index buffer and texture lines that follow already fit, so I leave them alone. I am not changing any call arguments.

Hand-tuning just these spots would drift again, so I apply the project's formatter rather than edit by hand. The same pass also touches the message tests, the benchmark scene and the texture-level tables. Lambdas passed to OwnClass, long conditions and padded case tables all get rewrapped. Because nothing but whitespace and line breaks changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.